The node and source windows (frmnode, frmsource) take the whole Console, even though each needs only a few things from it. This hides what each window really depends on and makes them harder to build in tests. Each window should receive only the pieces it uses.

Right now frmnode keeps a Console reference and reaches through it for everything it needs. The header says what those things are: the node file in the app folder, the group names in configIni, the dialogs, and the SavedFiles sink that a save is announced to. frmsource is built from the Console in the same way. Other windows are moving the same direction: frmclock and frmsetup take a Services struct, and EntryTargetsPanel takes the folder and the settings. Since frmnode needs only four things, I pass them as separate constructor arguments instead of bundling them into a struct. frmsource gets dialogs, folder and savedFiles.

That makes this name-fields test file stale. It still hands `m_rig->start()` straight to both constructors. I keep the Console that start() returns in a local, so the rig still starts it the same way. Then I pass `c.dialogs()`, `c.folder()`, `c.settings().configIni()` and `c.savedFiles()` to frmnode, and dialogs, folder and savedFiles to frmsource. The tst_frmnode and tst_frmsource files need the same edit. The tests keep checking the same things: names are saved exactly as shown in the node and amp name files, and what ends up in node.txt and the config ini.